After a solve, the check for non-finite values is tangled with the below-bottom warning and re-tests the residual measure once per head. When there are no heads, the measure is never checked at all. The check should be simpler, with the same BadInput result and message.

Right now `FastSolver::solve` builds `measure` as the sum of squared residuals `input.supply[k] - f.product[k]`. It then loops over every head, asking on each pass whether `f.answer[k]` or `measure` is not finite. A non-finite value returns `Outcome::BadInput` with `notFiniteMessage(input.cycle)`. The loop also sets `result.warning` when a head is not at or above `input.bottom[k]`. Testing `measure` inside the loop repeats the same test n times, and when n is zero it never runs. I want one `std::isfinite(measure)` check before the warning loop, and I'll leave the warning test as it is, negated so NaN heads would still count.

Dropping the per-head test only holds if a bad head always reaches `measure`. `f.product` is probably computed from `f.answer`. An infinite or NaN head then gives a non-finite product entry, and so a non-finite residual, since zero times infinity and infinity minus infinity both give NaN. That depends on how the product is formed: if zero coefficients are skipped, a head could drop out. I need to confirm that before relying on it. Tests should check that a NaN or infinite head still returns BadInput with the same message, that `heads` is left untouched in that case, and that the below-bottom warning still fires.